Beam tables and the code that reads them refer to columns by spelled-out string literals such as "Type", "Position" or "Pos1". A typo or a renamed column compiles without complaint and only fails when the program runs. Columns should be named in one central place, and a wrong name should be caught at compile time, across the model, the row panel and the CAD tests alike.

Right now Zeilenpanel::Feld takes the column name as a const QString&. It builds the edit's object name as "edt" plus that string. Aktualisieren looks up the beam type with FieldByName(QStringLiteral("Type")). The model file builds its field definitions from raw char* names through a local feld() helper. The tests wrap names in QString::fromUtf8 inside their helpers. Nothing ties these spellings together.

I'm making the field names typed per table in u_balkenfelder.h, using Balkenfeld, Lagerfeld and Lastfeld constants of type Feldname. I'm doing this rather than gathering plain QString constants, because a distinct type lets FieldByName, Locate and Felddef refuse loose strings. In the panel, Feld takes a Feldname by value. The object name still needs text, so I call toString() and keep it as "edt" plus the same name. Widget lookups by those object names should then still work, which is worth a check. The Type lookup becomes Balkenfeld::Type. The odd "berechnet [%]" column gets an identifier of its own. The tests and setzeFormat/setzeJaNein follow the same change. The CAD tests already check values through the named fields, so they show whether the lookups still reach the same columns.